The hex data field in the Fendrak dialog does not honour its own caret rules when you type into it. If the caret sits in front of a blank, a typed digit should land behind the blank. If it sits behind a blank, Backspace should delete the digit in front of that blank. Today the key is applied at the original caret position instead, which corrupts the byte layout. Typing should follow these rules. Other typed-key rules also need checking: non-hex characters are dropped, and the ID and DLC fields keep their limits.

In `CCANEditBase::OnChar` the field's `charRule_` is asked about each character, along with the current selection. It returns a decision: whether the key passes, and possibly a moved selection. When the selection moves, the handler calls `SetSelection` with the new range and then `event.Skip()`, expecting the native control to insert or delete there. By the time the handler runs, though, the native control has probably already taken its insertion point for this key. The relocated selection is then ignored, and the character goes in, or Backspace deletes, at the old position. That is why typing in front of a blank, or backspacing behind one, misbehaves.

When the rule leaves the selection unchanged, I keep the native path with `event.Skip()`. When it moves the selection, I do the native control's work myself on the new range. Trying to re-order events or defer the skip would still depend on toolkit timing. For Backspace, a non-empty selection is removed as it is. An empty one removes the single character before the start, but only if that index is not negative, so Backspace at position 0 does nothing. The caret then goes to the first removed index. Any other key replaces the selection with the typed character and puts the caret one past the start. Whatever reformatting `OnEnChange` does should still run from the resulting text change, but that needs a look.

The test has to drive real keystrokes through `wxUIActionSimulator`, because only the native event path shows the bug. It should pin down several things. A digit typed in front of a blank ends up behind it, with the caret after it. Backspace behind a blank removes the preceding digit. Non-hex keys leave the value untouched. The ID field refuses a ninth character, and the DLC field keeps only acceptable input.